The watched-game test suite covers take-backs and suspensions, but nothing checks what happens when a player's clock runs out. We need coverage for a loss on time. The player who runs out should be told she lost on time. The game should then stop for both players and the watcher, with the moves made so far kept. Without this, a clock regression could leave games running forever or end them for only one side.

The DriverWatch fixture already gives me three driver processes: Alice, Bob, and the watcher Carol. It also gives me a set that can advance all their clocks together and read each one's state. The existing cases exercise take-backs and suspension. I want a case for a loss on time. After one move each, I advance the clocks to just short of Alice's thirty minutes of main time, 30·60·1000 minus 5000 ms, stepping 10000 ms at a time. I assert the game is still playing, so the test proves main time alone doesn't end it. Then I advance through the five thirty-second byo-yomi periods plus a ten-second margin, in 1000 ms steps, so the period countdown is driven at a fine grain rather than jumped over.

The test should pin two things down. The first is that Alice's last dialog says exactly "시간패 입니다.". The second is that for all three processes the game reports playing false and the move count stays at 2. Keeping the count at 2 shows the timeout doesn't add or drop moves and that the watcher sees the same ending. I'll use SCOPED_TRACE with each process name so a failure says which one diverged. I also need to update the header comment so it lists a loss on time among the scenarios. If the clock settings or the dialog text differ from what I assume, probably set in the fixture's game setup, that needs a look before I rely on these numbers.